When the user clicks a mail link in the web band, the whole mailto address goes to the mail program as the page wrote it. That includes fields such as attach, cc and bcc. Some mail programs attach the user's own files from such fields, and copies can reach people the address does not name. A mail link should reach the mail program with only its address, subject and body. A leftover public way to open any address without the gate's checks should also go.

Right now leaveForBrowser checks two things, that the gesture was the user's and that isWebAddress accepts the URL, and then passes the URL to links_.open unchanged. For mailto that means every query field the page chose reaches the mail program. I want to rebuild mailto addresses and keep only subject and body. I could strip the fields I know are bad, but a list of fields to drop would miss ones I don't know about, so I keep only the allowed fields. I read the query items fully encoded and percent-decode each name before comparing it in lower case, so that Subject or an encoded spelling of body still counts. The values stay encoded exactly as given. I take the path fully encoded and set it in tolerant mode, and I set a query only if something is left. Other schemes go through untouched. A separate plantOpen member also calls links_.open directly and gets around both checks. I remove it from the source file and from the header.

A test should click a mailto link carrying attach, cc, bcc, subject and body, and then check what the LinkOpener receives. It should get the same address path with only subject and body left. A link with none of those fields should arrive with no query at all. An upper-case Subject should survive, and http links should arrive unchanged.